Several source files are not laid out the way the project's configured code formatter would lay them out. Line breaks fall at different widths from file to file, long calls and conditions are wrapped inconsistently, and in at least one test file the standard-library include sits in a different group from where the formatter puts it. Running the formatter over the tree therefore produces unrelated churn. The files should match the formatter's output exactly, so later reviews show only real changes. Behaviour, error messages and tests must stay exactly as they are.

In this file the wrapping follows a narrower width than the formatter's configured limit. The loop condition in Scanner::Letters is split between its two letter ranges. The range check in ParseLastObservedTimestamp breaks after `hour > 23`. The error return in ParseOperationInfo sits on one line past the limit, and the one in ParseLastObservedTimestamp places the fmt::format arguments under the open parenthesis of fmt::format. The braced list of ReadString/ReadInt statuses in the for loop is indented to line up with its opening brace. None of this is wrong, but it is not what the formatter emits, so any formatter run rewrites these lines. The cause is probably edits made by hand or under older settings rather than with the current configuration. Rather than hand-tune these spots, I will run the formatter and keep its output. That keeps the source stable under the tool.

The important constraint is that only whitespace changes. The multi-part string literal "parsing time {} as \"2006-01-02 15:04:05 -0700 MST\": " followed by "unexpected layout" has to stay two adjacent literals, so the message text is unchanged. The for loop over common::Status values has to keep ReadString for Operation, ReadString for OperationStartTimestamp and ReadInt for OperationTimeout in that order, so the first error reported is the same. The boolean range check keeps every comparison and its `||` joins.

The same pass touches other files. In the version-parsing code the same kinds of error-return wrapping are rewritten. The tests get a one-item-per-line list of malformed operation-info cases, a rewrapped At helper and ConfigClient::New call, and an include block with gtest placed before cstdlib. No new test is needed because no behaviour changes. The existing OperationInfoTest and LastObservedTimestampTest cases, which check exact rejection of malformed input and timestamp formatting, should pass unchanged. A second formatter run should leave every file untouched.